Enlarging the wheel's start and stop captions misbehaves. The recorded caption font sizes can come out wrong, probably as -1 when a caption's font is sized in pixels, and enlarging then switches the label to a point-sized font. Sizes should stay in points, matching the wheel's table of sizes, while the labels keep pixel-sized fonts, so captions scale and round-trip consistently.

Right now setPointSize clamps the requested size between 1 and kMaxCaptionPoints and calls QFont::setPointSize on the label's font. WheelLayout::current() reads startFontSize and stopFontSize back with QFont::pointSize(). My guess is that the caption fonts are sized in pixels elsewhere. For such a font, pointSize() returns -1, so the geometry snapshot carries a useless size, and any enlargement built on it starts from nonsense. Setting a point size also changes how the label's font is specified. The two directions have to agree.

I'll move the conversion into a small shared helper in a new ui/fontsize header. One function reads a font's size in points whether it was given in points or pixels. The other takes points and applies the matching pixel size. Both the setter and current() use it, so the wheel keeps reasoning in points and the label gets pixels. The clamp to 1 and kMaxCaptionPoints stays on the points value. I still need to check how the helper picks the device resolution, and whether rounding keeps a set-then-read round trip stable. A test should set a size on a pixel-sized label and read the same points back from current(), never -1, including at the clamp bounds.